Two copies of the app opening the same data folder can fail at once when one holds the write lock or both set up a new database together. Multi-step writes, like recording a sent order's server id and removing its outbox row, can also be half applied. Writes that must agree should succeed or fail together, and brief contention should be waited out.

Today DbConnection opens the database with no busy timeout, so any lock another connection holds fails a statement at once. The WAL switch can answer busy even before waiting. The schema check reads user_version outside the BEGIN IMMEDIATE, so a second copy might create tables that now exist. Outside schema creation, callers have no way to group statements. The tests expect finishOrderCreate to store the id and delete the row as one change. So I add a busyTimeoutMs constant and set sqlite3_busy_timeout. I retry the journal_mode switch with a short sleep while the error is SQLITE_BUSY. I also re-check the version inside the transaction.

For grouping I prefer a transaction(fn) template over exposing raw BEGIN/COMMIT. On any failure it rolls back and rethrows, so no transaction is left open after a failure, which the test checks by writing to the cache afterwards. A relaxed(fn) helper drops synchronous to NORMAL for low-value writes and restores FULL on every path. The callers in the database layer still need a look to use both.